When the program is interrupted, or a report step fails, the cleanup of what the run made is too blunt. Every guarded path is removed as a whole tree, whatever it is. It is removed even if something else now stands at that path, such as another file, another folder or a symbolic link. Folders the run created only to hold a report cannot be cleaned up without risking what others put in them. Failure paths also have no way to undo their entries the same way. Cleanup should remove only what this run made, in the right order, and leave everything else alone.

Right now the registry maps each guard's id to a bare path string. On SIGINT or SIGTERM, the handler thread takes the lock and walks the map in id order, oldest first. It calls removeAll on each path, which runs std::filesystem::remove_all up to 100 times until symlink_status says nothing is left. A temporary file, a staged folder and anything else all go through that one routine. A guard can come from the plain constructor, from made(path, make), or from publishAsWith, which swaps the path for another once a publish step succeeds.

The trouble is that a path records where something was made, not what was made. Between the creation and the interrupt, the entry can be replaced, by a link or by an unrelated file or folder, and the cleanup removes whatever is there. It also treats every entry as removable with all it holds. That is wrong for a parent folder the run created for its output: if the user or another tool has since put files in it, they must stay. And because the walk is path-based, each component is looked up again during the removal instead of through a folder the code already holds open.

So each entry should carry how it goes and which one it is. I plan an Entry holding the path, a Removal kind (file, emptyFolder, wholeFolder), and the device and inode taken at creation. made will take the open folder's descriptor and the name in it, so the fstatat right after make() looks at exactly what was just created, without following links, while the lock is still held. If the entry is already gone, device and inode stay zero and probably match nothing. A file is unlinked and an empty folder is rmdir'd, each only if lstat still shows the same device and inode; rmdir on a folder that is no longer empty simply fails, which is what I want. A whole folder is opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat. Its contents are then walked by descriptor with fstatat, openat and unlinkat, so a link inside is unlinked as a link and never entered. The folder itself is rmdir'd only if it is still the same one, and I keep the existing retry bound of 100 for a writer that adds files mid-walk.

The handler has to walk the map newest first. Files inside a folder the run made are then gone before the folder's rmdir is tried, and a guarded empty folder made before its contents can still be removed. I also add remove(), which takes the lock, removes the entry the same way, and forgets it. Failure paths can then clean up exactly as an interrupt would. The plain constructor and publishAsWith go away: NewFile already switches to made with a folder descriptor. Other callers, probably the report staging, still need a look to move to made with the right Removal kind. Removing std::filesystem from this file means namesInFolder from OpenFolder must list a folder by descriptor.

Some edge cases need care. open on a whole folder that is gone or has become a link fails, and the loop returns. If fstat shows a different inode, nothing inside is touched. A subfolder that cannot be opened is skipped, and its parent's rmdir then fails, so the retry loop tries again.

Tests should pin down the following. After a guarded file is replaced by a link or another file and then interrupted, the replacement stays. An emptyFolder guard leaves a folder that gained a foreign file. A wholeFolder that holds a link to somewhere outside loses the link but not the target. Nested guards, with a folder and a file made in it, leave nothing after an interrupt. remove() cleans up the same way and forgets the entry, so a later interrupt does nothing more for it.